Flying through rain, snow or hail never marks the windshield. The scene always passes zero as the impact rate, because the weather computes no such rate. The weather should produce a rate of precipitation striking the glass, based on how much is falling and how fast the aircraft moves. The cockpit views should then show the marks.

Today SCENE_draw_3d calls VIEW_draw_windshield with a literal zero for the impact rate. A comment there explains that the weather keeps no such rate. WEATHER_precipitation already splits precipitation into rain, snow and hail shares, so the rate belongs there. I'll store it in weather_stage as windshield_impact_rate. The glass sweeps through the air at true airspeed, so the rate is the summed shares times the absolute true airspeed times a per-metre constant of 0.02, one impact per 50 m through full precipitation. The windshield marks only above half an impact a second, so a full downpour needs about 25 m/s before anything shows. Summing all three kinds means hail counts the same as the rain it replaces.

The scene then passes weather_stage.windshield_impact_rate instead of the zero. In the scene end-to-end test I'll force the rate to 100, step through every view command, and expect VIEW_windshield_marks() to be above zero. Marks persist, so afterwards I reset the rate to zero and call VIEW_draw_windshield with its last argument set to 1. That should probably clear the glass, which still needs a check, so later tests start clean. The weather unit test should pin the rate at 1.6 for 0.8 precipitation at 100 m/s, both when it falls as rain and snow and when it falls as hail.